Pressing Escape in a dialog built on the shared dialog frame does not close it the way its Cancel button does. The same is true when a drop-down overlay sits over the dialog. Escape should first close the topmost dismissible overlay. After that it should dismiss the dialog through its own Cancel control. A busy dialog, whose Cancel is disabled, should stay open.

DialogFrame builds a flat Cancel button beside the action button. Nothing outside the frame knows this button is the way out. When Escape is being routed to the top dialog, the route can only fall back to its scrim-tap behaviour, and that would skip whatever the Cancel handler does. Other parts of the framework now let a box mark its cancel buttons through DialogRoute::setCancelControl. DialogRoute::dismiss then clicks the first marked control that is enabled and visible within the box. So all I need here is to mark m_cancel once it is created.

I could instead add an Escape handler to DialogFrame itself. That would duplicate the overlay-first ordering the host already handles, and it would ignore the disabled-while-running state. Clicking the button avoids both problems. When the frame's operation runs, a disabled or hidden Cancel keeps the box open, which is the intended behaviour. A test should push a DialogFrame-based dialog and press Escape. It should check that Cancel's clicked signal fires. It should also check that nothing happens while Cancel is disabled.